Two test fixtures, InetControl and Transfer, repeat the same four lines that create the sample files on the test FTP server. If the sample set changes, both copies must be edited in step. Also, the failed-GET test never checks that a missing remote file leaves an existing local file untouched. It should check that.

Today InetControl::SetUp builds the server's sample tree by hand: a sub directory, a.txt with "top\n", sub/a.txt with "in sub\n", and "a b.txt" with "blanks\n". Transfer::SetUp does exactly the same and then adds victim.txt. The data belongs to the server fixture, not to each suite, so I am moving it into FtpServer as addSampleFiles, with a comment that lists the files and their contents. Both SetUps then call it, and Transfer keeps its extra victim.txt write. I prefer this over a shared base test class because both suites already hold an FtpServer, and other tests can call the method without inheriting anything.

In the refused-login test, the GET of nothing.txt currently targets a local n.txt that does not exist. So the test only checks kRemoteFileNotFound. I am pre-writing keep.txt with "older copy\n", asserting the same error code, and then asserting that the content is unchanged. That pins down that a failed download does not truncate or replace the destination. Afterwards I remove keep.txt so later assertions in the test see the same local state as before.